Command bar buttons that have an icon registered with the image manager, but no image in the bar's own image list, show only their caption. The icon is ignored. Such buttons should show that icon small, before the caption, greyed when disabled, and the button should be wide enough for both.

Today, if a control has no bar image index, or the bar's image list is empty, DrawControl just centres the caption in the control's rect. EnsureLayout sizes such a control by text width plus kTextPadding. An icon id set with SetIconId never reaches the screen, even when XTPImageManager holds an icon for it. The bar's image list should still win whenever it applies. So I'm adding only a middle tier: the bar's image first, else the control's own icon plus caption, else the caption alone. I'm pulling the width rule into ControlWidth so that layout and drawing agree on that order.

The icon only counts when the id is nonzero and the image manager actually has an icon for it. Otherwise the control keeps its plain text width and look. The icon is drawn at a fixed 16 pixels, vertically centred, with DSS_DISABLED when the control is disabled. The icon handle from CreateIcon is destroyed after drawing. The caption gets the rest of the rect, starting after a 4-pixel gap. The width grows by the icon size plus that gap.

Tests should pin down the following. An unknown id leaves the width alone, and a known id adds 16 + 4. The icon is drawn at 16×16, centred vertically, and ends at least 4 pixels before the caption's left edge. The icon is greyed when the control is disabled. A plain button draws no icon at all.